The compare feature assumes every EEPROM image is 8192 bytes, the size of a 24C64. Now that other chips of the 24C series can be chosen, and read and write images of their own size, comparing the device against an archive file does not fit them. It walks a fixed 8192 addresses, counts the comparison against that size, and reads every differing byte as a picture setting. Comparing, marking, unmarking and the summary should follow the actual image size. Picture-setting names should appear only for a 24C64 image, so other chips are never described with settings they do not hold.

Today CompareImages runs its loop from 0 to kEepSize and indexes both the device and the file image at every address. For each differing byte it calls IndexAtAddress to find a setting. MarkComparison records kEepSize as the number compared when no mask is given. Unmark and ComparisonCellTip reject addresses at or beyond kEepSize, and ComparisonSummary adds its "of the N addresses it holds" note whenever compared is below kEepSize. All of this was fine while every image had the 24C64's 8192 bytes. Elsewhere, ReadBlock now sizes the read buffer to ChipSize(state), and WriteImageToEep refuses an image whose size differs from the chip. So images of 128 up to 4096 bytes, and perhaps larger, can reach this code. With a fixed bound the loop reads past the end of a smaller image, and the count and summary mislead.

The approach is to take every bound from the images themselves rather than from a global. CompareImages loops to the smaller of the two sizes. That guards against a mismatched pair without assuming the caller checked, although callers probably do check file size on load. UnmarkChangedBytes does the same with the before image and state.buffer.memory. The single-address checks in Unmark and ComparisonCellTip compare against c.archive.size(), since the archive is what the marks describe. MarkComparison records archive.size() as compared, and ComparisonSummary uses the same size for its "fewer than all" test. That way a full comparison of a 256-byte chip does not read as partial.

I could instead consult ChipSize(state) everywhere. CompareImages, though, takes only the two images, a mask and a flag, and I would rather keep it free of state. Passing the chip in would also widen every caller. The image size carries the same information.

The settings question needs its own rule. The settings table describes the 24C64 layout only, so I treat a device image of exactly kEepSize bytes as the settings layout. For any other size the setting index is -1. With settingsOnly set, a non-24C64 comparison then yields no differences at all, which is the honest answer. ComparisonSettingLines already returns a fixed line for the Secondary target. After that check I return nothing when the archive is not kEepSize bytes, so DifferingSettings is never fed a small image. One leftover is the c.marked bitset. It is probably fixed at kEepSize bits, so any address below the image size fits, but I should check that its count and none() still behave when only a prefix is used.

Tests should pin down several cases. Comparing two 256-byte images with a few differences should mark exactly those addresses and record compared as 256, and the summary should carry no "of the N addresses" suffix. The same comparison with settingsOnly should return nothing. Differing images of unequal size should compare only the common prefix without overrunning. A cell tip or unmark at an address past the archive's size should return empty or false. A full 8192-byte comparison should still report setting differences as before.